Jobs that the server refuses for good (unknown printer, page limit, too large, client too old) are retried every hour forever, costing the server a transmission each time. Exported jobs pose as delivered under a fake session. Finally refused jobs should wait for the user, and exports should be reported as exports.

Today examine skips the wizard's job and jobs not yet due, then hands any job with SessionId 0 to the wizard if the wizard is free. Two upcoming states break this. First, settle will mark a finally refused job Held without pushing NextAttempt forward. Its old NextAttempt is probably already past and its session is still set, so examine would send it straight away. A Held check has to come before the due-date test, and the job waits until the user sends it again. Whatever clears Held on "Send now" still needs a look.

Second, MarkExported now leaves SessionId at 0 with ExportedTo set, instead of faking session 1. Without a guard, examine would put a finished export back into the wizard. Excluding jobs that Exported reports lets them fall through, probably to the collect and settle path, which completes them with Exported news. Exported requires Finished, SessionId 0 and a file name, so a stale file name on a sent job does not count. That check lives with the transmission code, so I include its header. A test should show that a due Held job is neither sent nor given to the wizard. It should also show that a finished export skips the wizard, and that an unfinished SessionId-0 job with a leftover ExportedTo still goes to the wizard.